The Recordings window's tabs reach the window through a separate base class and bundles of callbacks that each tab hands over when it is installed. That makes the tabs awkward to follow and to extend. Each tab should instead act as an ordinary tab page that answers the window's requests directly, such as copying details or a list, reloading, and reporting unsaved edits. The tabs must keep working exactly as they do now.

Today each tab derives from RecordingsTabPage and returns a RecordingTabHooks struct from hooks(), with lambdas for copyDetails, copyList, reload, editing, showSong and showTrack. The Tracks tab even registers itself through a static TracksInstaller that calls addPageInstaller and then installTabPage with those hooks. That is an indirection layer on top of what a virtual interface already does. I'll derive the tabs straight from TabPage and override its virtuals: editCopyDetails and editCopyList return bool to say they handled the command, and reload and editing are overridden where a tab needs them. Each tab now keeps its own window_ and ctx_ references, taken from window.context().

On the Tracks tab, showSongTrack and showTrackOf become public so the window can call them directly. This means the window and the page base class probably need to build the tabs themselves and dispatch to them, and that wiring still needs a look. The installer goes away. editCopyDetails returns true even when there is no current recording or database, so the command counts as handled and nothing falls through. A test should check that Copy Details and Copy List still fill the clipboard, and that a dirty track panel is still reported as editing.